Typing a multi-digit number into a divider or filter edit (R, A, N, RIFF, IFFRES) does not work key by key. Each keystroke is parsed and clamped, and the clamped value is written straight back into the text. A first "1" in E_N becomes "3", so typing "150" turns into "350". Typing past the maximum replaces the text mid-entry. The edit should keep what the user types until they leave it or press Enter, and then show the value the chip got. Registers should still update on every key.

Today every keystroke in these edits runs its parse rule (parseREdit, parseNEdit and so on). The chip gets the clamped value, and the program writes that value back through setEditText, which calls replaceText. While the user is still typing, this changes the text under the caret. The next digit then lands after the raised minimum, or into "2047" instead of "6084". The register side is right. Only the echo into the focused edit is the problem.

My plan is to make setEditText hold back when the edit has focus and the text already stands for the same value as the one being written. I compare the two through the edit's own parse rule, so an out-of-range "6084" and "2047" count as equal and the typed text stays. A text that means something different, such as a spinner step or a new value from elsewhere, is still replaced. Then, on editingFinished (focus loss or Enter), I write the number back through programWrite, with a flag that turns the hold-back off so the value really shows. If the edit is not one of these, I leave it alone.

Because focus-out now reaches a handler, the destructor also has to disconnect the child widgets. Otherwise a focus change during teardown could run against members that are already gone.

The tests should pin down several things:
- typing "1" into E_N keeps "1" while N=3 is in the registers, and Enter shows "3";
- "150", "127" and "2000" survive typing and Enter;
- 6084 holds 2047 and keeps the caret until Enter shows "2047".

Existing tests that expect the clamped text right away need to press Enter first.